The test that checks a failed save keeps the previous sheet covers only two failures today: a read-only destination folder and a full disk. Both fail early, when the temporary file is made or while it is written. Nothing covers the last step, where the finished sheet is swapped in over the old one. If that swap is refused, the user should still see "Sheet Not Saved" and find the old 01.jpg untouched. I want that case tested too, so that a regression in the final replacement step cannot go unnoticed.

Right now failedSaveKeepsThePreviousSheet is data-driven on a size string and a readOnly flag. It mounts a scratch tmpfs on the destination folder, writes a red 01.jpg, and hashes it. Then one of two things happens. It either makes the mount read-only and picks blue.png, or it uses a noisy 2400×1200 picture that cannot fit in the 256 KiB mount. Both failures hit before the written sheet is complete, so the point where the whole sheet replaces the old file is never exercised.

To make only that step fail, I can bind-mount 01.jpg onto itself. Creating and writing the temporary file in the folder still works, but renaming over a mount point is refused. That is exactly the case I want. Adding a third bool is clumsy, so I am replacing both columns with a single "how" string: "read-only", "full" and "held". The mount size follows from it, "256k" for full and "4m" otherwise. The folder name is just the how string. useFolders(source, folder) and pick({"blue.png"}) now run for every row. The full-disk row then overrides them with the noisy folder and noise.png. For the read-only row this reorders things: the folder is picked before the mount turns read-only. That should be fine, but it is worth watching if folder selection ever probes whether it can write.

The bind mount runs through QProcess::execute("mount", …), and I compare its result to 0 so a failure shows up clearly. The unmount has to happen even when a later QCOMPARE returns early. Otherwise ScratchMount's teardown would probably hit a busy filesystem. So I use a qScopeGuard that calls umount on the file only for the "held" row. This needs the QProcess and QScopeGuard includes. The assertions stay as they are: exactly one message titled "Sheet Not Saved", and presumably the hash of 01.jpg still matches the earlier value. The QSKIP when not root still covers the new row, since mount needs root as well.